When the ffmpeg command that a test helper pipes raw frames into exits early, the next write to the pipe ends the entire test process with a broken-pipe signal. I want that write to fail so the helper can report an error string and the test can fail normally.

writeVideoWithCommand builds an ffmpeg command line and opens it with popen in write mode. It then pushes gray frames into the pipe. If ffmpeg rejects its arguments or stops early, it closes its end of the pipe. The next write then raises SIGPIPE. The default action for that signal ends the process, so the whole test binary dies with no message. Output arguments are getting more elaborate, such as select filters and fps_mode passthrough, so a command that fails at once becomes more likely.

My fix is to set SIGPIPE to SIG_IGN with std::signal just before popen, which needs the csignal header. A write to a closed pipe then returns an error, and the existing error path can return a message that ASSERT_EQ against "" reports. This is a process-wide setting, but for a test binary that is acceptable. I still need to check that the write and pclose results are actually turned into a non-empty string.